The chart header currently carries the full definition of the axis settings struct, and the chart's layout code works with a private nested geometry type that only the chart class can use. Because of this, anything else that wants to reuse axis settings, or share the chart's layout and drawing logic, has to pull in the whole chart header or cannot reach the layout at all. I want axis settings to live on their own and the chart's drawing to be split into parts that other code can share. The behaviour of existing charts and of the axis settings must not change.

Right now ChartAxis is defined inline in the chart header. It holds the title, the automatic, automaticMinimum and automaticMaximum flags, minimum, maximum, increment, the labels mode (Values, Text, DateTime), dateFormat defaulting to "MMM", visible and gridBetweenLabels, plus the setFixed and setMinimumFixed helpers. Chart also declares a private nested Geometry struct and a layout(const QRectF&) that returns it. The nested type ties the geometry to Chart, so nothing outside the class can name it or take part in the layout work.

My plan is to move ChartAxis unchanged into its own header, output/calc/ChartAxis.h, and include that here so existing users still get the type through this header. For the drawing I will add a chartdrawing namespace with a Content struct and a Geometry struct, and only forward-declare them here. Chart gets a private content() that gathers what is to be drawn, and layout returns chartdrawing::Geometry. I prefer this to keeping Geometry nested and adding friends, because the split lets the layout code live in its own unit without the header growing or depending on those definitions. Since both types are only forward-declared, every function that returns them by value has to be defined in a file that sees the full definitions, and the source that implements Chart must include the new drawing header.

Other things to change: move the old Geometry body into the new namespace, update Chart's implementation to use the qualified names, and add the new files to the build. A test should check that ChartAxis defaults are the same as before, that setFixed and setMinimumFixed set the flags exactly as now, and that a sample chart's layout rectangles match what it produced before the move.